Encoding a site with EncodeSite is slow on large file sets. Each name the encoder resolves, whether a file-exists query or the next resource to encode, may scan every file with a case-insensitive compare when the exact name misses, and the library lower-cases local names, so misses are common. Callers that only want to know whether a site encodes, and how many calls it takes, also pay for building the full per-resource breakdown after termination. Name resolution should be fast, and callers should be able to skip that breakdown while still getting the result, the failing name and the call count.

Today the encoder's callback and the EncodeSite loop both resolve names through Lookup. It strips the "/site/" prefix with Relative, which returns an empty string for names outside the root. It then tries an exact find in the std::map. If that misses, it walks every entry and compares length and characters case-insensitively. Since the library lower-cases local names while the files keep their own case, any file with an upper-case letter takes this linear path on every file-exists query and every next-resource step. On a site with many files that is quadratic work. SiteHost also carries a scratch string that nothing in this path uses.

My fix is to build the case folding into the host once. SiteHost takes the file map and fills an unordered_map keyed by the lower-cased relative name, with each entry pointing at the original bytes. A Find method checks the root prefix, lower-cases the rest and does one hash lookup. Lower folds only ASCII A–Z, the same rule the old inner lambda used, so which names match stays the same. Pointing into the caller's map is fine because EncodeSite holds the map by const reference for the whole call. I considered keeping the exact-match try first and only speeding up the fallback. But once every key is folded, one folded lookup covers both cases, so the two-step form buys nothing.

There is one behavioural edge to record. If two files differ only in case, the old code preferred the exact match and otherwise took the first case-insensitive hit in map order. The new map keeps whichever emplace wins, and emplace does not overwrite, so the first in map order wins every time, even over an exact match. That is an odd input for a site, but a test could fix the outcome so it is at least stable. A name outside the root used to become an empty relative name, which could match a file keyed by the empty string. Now it returns null outright, which is more honest.

Since the host is built once and only read, I make it const. The callback casts userData to a const SiteHost. KelpEncodeResource takes a non-const void*, so I have to const_cast at that call. The callback never writes through it, so that is sound.

The second part is a collect flag on EncodeSite, defaulting to true so existing callers keep the full resource list. With collect false, the function returns right after KelpTerminateEncoding, alongside the existing early return on a negative result or null table. result, failedName and calls are already set by then. I need to update the header declaration and add a comment that says only those fields are filled, and that the encoder still terminates. What happens to the data and table buffers on that early return should match the existing early-return path. I should check whether that path frees anything, because the new exit reuses it.

Tests should cover several things. A mixed-case file has to resolve when asked for by its lower-cased name, both in the first lookup and through the callback's file-exists answer. Names outside "/site/" must resolve to nothing. An encode with collect false must give the same result, failedName and calls as one with collect true, and leave resources empty. A large generated site would show that the encode time no longer grows quadratically, though I would keep that check loose.